Keyboard navigation in lists is thin. Only Up and Down move the selection. Page Up, Page Down, Home and End do nothing. When the selection moves with the keys or the wheel, a row that is scrolled out of view stays hidden. Tab also lands on every row in turn rather than treating the list as a single stop. The list should behave like a native one. Paging should move roughly one visible height and skip rows that cannot be selected. Home and End should go to the first and last selectable row. The selected row should always be scrolled into view. Tab should stop on the list once, at its selected row or, when nothing is selected, at the first selectable row.

Today `CListUI::DoEvent` intercepts a KeyDown only for `VK_UP` and `VK_DOWN`. It calls `SelectNext` and moves focus to the row at `m_curSel`. With `m_scrollSelect` set, the wheel also calls `SelectNext`. Neither path touches the vertical scroll bar, so the selection can move onto a row that sits outside the inner rect. Every other key falls through to `CVerticalLayoutUI::DoEvent`, so paging and Home/End get no list-specific handling.

I'll send the keys through one dispatcher that returns whether the selection changed. Up and Down keep using `SelectNext`. Home and End pick the first or last row for which `RowAt` is non-null, which matches the rule `SelectNext` already applies. Paging is the subtle one. I measure from the top of the current row's item rect and walk in the paging direction. I keep the farthest selectable row whose top lies within one inner height, and I always accept the first selectable row even if it is farther than that, so a page never stalls. I clamp the page to at least 1 and do the distance arithmetic in 64-bit so odd rects cannot overflow. With nothing selected, Page Down goes to the first row and Page Up to the last, through the same edge routine.

After any successful keyboard move, I scroll the selected row into view, but only when a visible vertical scroll bar exists. If the row's top is above the inner top, I scroll up by the gap. If its bottom is below the inner bottom, I scroll down by the smaller of the bottom overshoot and the top offset, so a row taller than the viewport shows its top and does not jump past it. I'm relying on `ScrollTo` to clamp the position; that probably holds, but it still needs a look. The wheel path scrolls only when `SelectNext` actually moved the selection.

One consequence to keep in mind: Up or Down at an edge used to be swallowed even when nothing moved. Now a failed selection falls through to the base `DoEvent`, so I should check that the layout does nothing surprising with those keys there.

For Tab, the list needs to report a single stop to the focus traversal: the selected row, or else the first row `RowAt` accepts. It returns null when no row qualifies. That probably plugs into an existing tab-stop hook on the container, and I need to confirm how the manager's Tab pre-translation asks for it. The arrow keys must still walk every selectable row. The combo drop-down is getting similar treatment elsewhere, with Home/End, its own scroll-into-view and initial-letter selection, so the two should stay consistent.

Tests should pin several things. Tab twice stays on the first row. Disabling it moves the stop to the next row. After a programmatic selection, Tab lands on the selected row, and Up afterwards still skips the disabled row. A paged fixture should use ten 30-pixel rows in a 100-pixel list with row 2 disabled. On it, the tests should check how far Page Down and Page Up land, that the disabled row is skipped, and where Home and End go. After each move, the selected row should lie wholly inside the list and the scroll position should match. The scroll notifications this produces probably need filtering out of the test's log.